A batch readdressing plan names each camera by its row position in the view. A new search reorders or replaces rows, so an old plan can write addresses to the wrong cameras. Plans and batch runs should name cameras by a lasting row identity instead, so that a plan from an earlier search writes nothing.

Today BatchPlan::Entry_S carries an int nRow, the position of the row in the device view. BatchRun keys its writes, its busy check and its write and watch notifications on that same int. A position is only good until the row list changes. After a new search, row 3 may be a different camera or may not exist at all, and a confirmed plan would still send its write there. I could re-check the MAC before each write, but the cleaner fix is the id each DeviceRow already has. I make the entry a quint64 nRowId, default 0, and look the row up at start. An id that no longer resolves is skipped, and so is an entry with an empty new address.

BatchRun's start, isBusyWith, noteWriteEnded, noteWatchEnded and sigWrite all move to quint64 ids. SaveFlow::sendWrite has to match sigWrite, which it probably does once it takes ids too; that still needs a look. The plan test's helper now gives ids nIndex + 1, so none of them is 0, and the test checks that each planned entry keeps its id in input order.